Once a batch ends, the file list does not show which entries were converted and which failed, and the user cannot act on that afterwards. The list should mark each entry with its outcome and give the failure reason. Screen readers should hear the same thing. From the closing box or the list's menu, the user should be able to try the failed files again, remove the converted ones, or open the result folder.

At present the file list widget can move selected entries and refuses edits while busy, but it keeps no record of what a batch did to each row. So the window cannot build "Try failed again" or "Remove converted from list" from anything. I'll give the list a per-row RowState and let MarkRow set it by 1-based index, matching how the window already numbers entries. A note goes into the tooltip. The row's accessible name carries the state's word and the path, and the note becomes its description, so assistive technology reads the row the way it looks. RowStateAt and a static RowStateOf that takes a model index let the delegate or model code read the state back. RowsIn returns matching rows in order, first to last, and RemoveRowsIn drops them.

On the window side, RequestFromControls and a new ConvertRows take a row list, and an empty list means every entry. The closing dialog grows from one action to a list of actions. Tests should check marking, RowsIn order after moves, removal, the accessible text, and which action the fake dialog presses.